Vetting fills when collapsing vertices is slow. It matters most for collapse fills, where every triangle shares one corner. Cost recomputation and neighbour detachment also stall on link lists scattered in memory. Building records for large meshes should be faster. Every fill must still be rejected when it repeats a triangle within itself or repeats a stored triangle in either orientation.

Today FillIsAcceptable first rejects degenerate triangles or ones touching v. It then runs RepeatsFillTriangle and RepeatsStoredTriangle, the general checks, on every fill. A collapse fill has the same x in every triangle, so two of its triangles match exactly when their unordered pairs {a, b} match. It repeats a stored triangle, (x, a, b) or (x, b, a), exactly when a link of x carries that pair. So for fills around one corner, non-empty and within kPairwiseFillLimit, I want RepeatsAroundCorner, declared next to the other repeat checks and const. It uses a 64-bit bloom mask of pair hashes, so it only compares pairs whose bit is already set. Other fills keep the general path. GrowsTooMuch still runs either way.

I also declare PrefetchLinksIfStale so that a corner's link list starts loading when its cost must be recomputed. A test should cover fills fanned out over closed fans of size 6 and 20. A fill must be rejected when it repeats its own middle triangle with a and b swapped, and when it meets a stored flap in either orientation.